The special-columns derivation keeps its own private numbering of SQLColumns result columns and its own sentinel for a NULL 32-bit number. Other derivations that read an inner SQLColumns, SQLTables or SQLStatistics result need the same column numbers and the same NULL marker, and copying them from file to file risks the copies drifting apart. The column numbers of each catalog result should live once, next to that result's definition, and one shared NULL value should serve every 32-bit catalog column. The special-columns results must stay exactly as they are now.

Right now, the file that describes index columns for special columns keeps a private anonymous-namespace block of SQLColumns positions: kColumnsColumnName at 4, DataType 5, TypeName 6, ColumnSize 7, BufferLength 8, DecimalDigits 9 and Nullable 11. It reads each inner SQLColumns row by those positions. Column size and buffer length default to kSpecialNullLong, which is INT32_MIN and is declared in the special-columns header. SpecialRowInfo::cell maps that value back to CatalogCell::none(). The constants are right, but they belong to the special-columns code alone, and any other derivation reading SQLColumns would have to repeat them.

I am moving the SQLColumns positions into the columns header and giving them a uniform "...Column" suffix: kColumnsNameColumn, kColumnsDataTypeColumn, kColumnsSizeColumn and the rest. The values stay the same. I am also adding schema (2) and table (3), since other readers will want them. The tables and statistics headers get the same kind of numbering (kTablesTypeColumn, kTablesRemarksColumn, kStatisticsTypeColumn), which fits with the statistics header already having numbered result columns. For the 32-bit NULL I am dropping kSpecialNullLong and using kCatalogNullLong from the shared catalog header. kSpecialNullShort stays where it is for now, and its comment should point to the long one. I will assume kCatalogNullLong also equals INT32_MIN. I still need to confirm that in the shared catalog header, because if the value differed, default-constructed SpecialRowInfo and SpecialColumnFacts would print a real number where they should print NULL.

Some other things have to move at the same time. The special-columns header must include the shared catalog header so that its member initializers compile. Every former use of kSpecialNullLong has to switch over: the row-info cell mapping for cases 5 and 6, the defaults in SpecialRowInfo and SpecialColumnFacts, and the reads in describeIndexColumns. The derivation file needs the columns header added. In columnsInternal, the local kColumnCount of 18 can probably go in favour of the count that comes with kBaseColumnsColumns. I should check that kBaseColumnsColumnCount exists and is 18.

Tests should pin down that SQLSpecialColumns still reports the same name, data type, type name, size, buffer length, decimal digits and nullable for a table with a unique index. They should also check that a NULL COLUMN_SIZE or BUFFER_LENGTH from the inner SQLColumns still comes out as SQL NULL and not as INT32_MIN. Finally, SQLColumns with no connection should still bind the full 18-column layout.